In the computer (EDV) method, an outdoor-air entry in a room's material list is handled differently from a neighbour-room air entry. Its load (volume flow times the difference between the hour's outdoor temperature and the set temperature) is booked as a plain convective load, and its conductance is left out of the room's conductance sum. Both entries are air flows referred to the room temperature, so both should drive the same air-flow excitation, and both conductances should count. The short method should stay as it is. The report and tests should reflect the corrected split.

Stofflast handles three kinds of entry. Material throughput (StoffDurchsatz) adds M·c·1000 W/K to Kontext.Lk, and in the computer method it splits its load into a convective and a radiant part. Neighbour-room air also adds its conductance to Lk and returns its load in Luftstrom, which feeds excitation E(2). Outdoor air is the odd one out. For 360 m³/h at 32 °C outside and 22 °C set temperature, the current tests expect 1200 W in Konvektiv and nothing added to Lk. In the one-hour report this shows up as the material line's computer-method value of 2.880, which is 1680 + 1200, and 960 on the neighbour-room line.

That treatment is wrong for the computer method. An outdoor-air load is a conductance of 120 W/K times a temperature difference referred to the room. If the conductance is missing from Lk and the load is lumped with fixed convective gains, the transfer-function response ignores that this load follows the room temperature. Neighbour air already has the right treatment, so I make outdoor air in the EDV branch behave the same way. It returns its load in Luftstrom and adds its leitwert to Kontext.Lk. In the short method nothing changes, so "Außenluft Kurz" keeps {0, 720, 0} with no conductance.

I could add the conductance to Lk and leave the load in Konvektiv, but that would still feed the load through the wrong excitation. I could also add a separate outdoor-air excitation, but E(2) already exists for air flows referred to the room temperature. Routing the load there is the smallest consistent fix. The report follows automatically. In the computer-method column, the material line drops to 1.680 and the neighbour-room line rises to 2.160 (960 + 1200). I keep the "Nachbarraum" heading for now, though it may deserve a look once outdoor air shares the line.

Edge cases are unaffected. Entries whose Typ lies outside StoffDurchsatz..StoffAussenluft are still skipped, so a fixed-load entry (StoffFestlast) contributes nothing. An inactive entry contributes nothing either. The bad-input test uses an outdoor-air entry with zero volume, and it must still give finite values with both methods. With zero volume the conductance added to Lk is zero, which is fine.

While editing this test file I also replace its magic numbers with the named constants the model now uses. Machine kinds become MaschineMotor and MaschineGeraet, material kinds become StoffDurchsatz, StoffNachbarluft, StoffAussenluft and StoffFestlast, and result rows 3 and 4 become ErgPersonenLatent and ErgPersonenDampf. That way the test reads the same as lasteninnen.cpp, which already compares against those names. The file's private wall builder duplicates what other test files keep writing, so I use the shared test::flaecheBerechnet from the support room-building header. The deliberately invalid wall type 42 and machine type 2 stay literal, because they are meant to fall outside the named ranges.

The tests need to pin down several things. The "Außenluft EDV" case should expect {1200, 0, 0} with 120 W/K, while its short-method twin stays unchanged. In the one-hour computer-method test, Luftstrom should be 960 + 1200, Konvektiv 1680 and Strahlung 2520. Lk should rise from 549 to 669 (material 420, neighbour air 120, outdoor air 120, surfaces 5 + 4). The report lines should show 1.680 and 2.160. A comment at the Stofflast check should say why neighbour air and outdoor air both end up in E(2).